Exporting a matter to PDF fails whenever the matter's name is longer than the PDF format's string limit. The user gets "Could not write PDF: a text is too long for a PDF" and no file. A long name should not block the export. It should produce the PDF, replace any old file, use as much of the name as the limit allows for the document title, and be audited like any other export.

Today, when export_matter_pdf gets a matter whose name is 70,000 characters, the export fails with "Could not write PDF: a text is too long for a PDF". The old file at the destination stays untouched and no audit entry is written. The cause is that the matter name goes into the PDF title, and the PDF library refuses a string over its limit. That one metadata field sinks the whole export, even though nothing in the document itself depends on the full name. The fix is probably to cut the title down to the format's limit before handing it to the library, rather than keep treating this as an error the user cannot resolve. I still need to check what other strings pass through the same path (body text, other info fields) and whether they can hit the same limit. Truncation also needs care so it does not cut in the middle of a multi-byte character.

The existing test that expects the failure has to become a success test. It should insert a matter with a 70,000-'x' name and put "old" at the destination first, then assert that the export succeeds and reports its error if it does not. It should run pdfinfo on the output and check that the Title line holds exactly 65,535 'x' characters, then check that audit_count is 1.